When we write geometry and numbers to text files, every piece goes through code-page conversion, even text we already know is plain ASCII, such as keywords and formatted coordinates. That is wasted work on large exports. I want a way to write text known to be ASCII more cheaply. The file must come out byte-for-byte the same as with the normal write, in every code page, including ones like EBCDIC where ASCII characters do not keep their byte values.

Today TTextFileWriter offers write, which converts a string into the writer's code page, and writeln, which does the same and then writes "\r\n" through WriteBytes as raw bytes. Callers that emit numbers and keywords know their text is ASCII, yet they still pay for conversion. Scanning inside write to detect ASCII would add a pass over every string when the caller already knows the answer. Writing the bytes raw all the time would be wrong for code pages such as 37, where "A1 " must become C1 F1 40. So I am adding writeAscii and writelnAscii. They hand the bytes straight to WriteBytes when a member flag, FAsciiPassesUnchanged, says the code page keeps ASCII unchanged. Otherwise they fall back to write. writelnAscii ends the line with the same raw "\r\n" that writeln uses. The flag has to be set once, probably in the constructor, and how it handles code page 0 and 65001 needs a look.

The test writes the same pieces with both paths and compares the files for 1252, 65001, 850, 0 and 37. It skips any code page other than 65001 that cannot be converted. The pieces include an empty string and exponent notation. It checks the exact EBCDIC bytes, "\xC1\xF1\x40\r\n" for "A1 ", to show the fallback really converts. It also checks that writelnAscii on a closed writer throws EWriteError, as writeln does. That last check relies on WriteBytes or write rejecting a closed file, which I should confirm.